The drawing-style file loader already falls back to default styles on several kinds of damage, such as a bad pen style, huge counts, bad units, non-finite widths and an invalid colour. Other enumerated and packed fields still pass through unchecked, though: pen cap and join bits, the font style hint, hinting preference, capitalization, and out-of-range colour specs on both the brush colour and the pen colour. A corrupted or hostile file can therefore load values Qt never produces. I want every such out-of-range value rejected like the other damage, with defaults returned, and tests that prove it.

The test for damaged files builds a good stream from the default styles, patches bytes at fixed offsets, and expects defaults back. Offsets come from constants: penSize, colorSize, fontSize and recordSize, plus penWidthAt, dashCountAt, familiesCountAt and unitAt. There are no offsets yet for the pen's own colour, the font style hint, the hinting preference or capitalization. So the patched-field tests cover only pen style, dash and family counts, unit, width and an invalid colour spec of 0. The loader probably reads the remaining enum fields through Qt's stream operators without validating them, which is why corruption there goes unnoticed.

I'll add the missing offsets to the test: penColorAt sits at 12 inside the pen block. styleHintAt is penSize + colorSize + 30. hintingAt and capitalizationAt are the two bytes just before familiesCountAt. The pen's first quint16 packs style, cap and join. Using 0x00b1 sets a cap value of 0x30, and 0x01e1 sets join bits of 0x1c0, while the other bits stay valid, so only one field is wrong in each case. For colours, I'll test spec 124 on the brush colour and spec 6 on the pen colour, beside the existing spec 0 case. I'll spread the rows across the first, second and third records so checks can't pass by looking only at record zero.

The loader itself still needs a look. It has to decode these fields and compare them against the known enum sets. QDataStream accepts any integer here, so simple range checks are not enough when values are sparse, like cap and join bit masks. A colour spec that is not one of the valid specs must fail the record. Any failure should lead to the same all-defaults result as the existing cases.